The hiring routines (the application, the order and the notice for taking on an employee) and the other document routines in the list each pick up what they need on their own, with no common way for the caller to say what is being produced. The selection list, the answerer that tests install, and the test fixtures all call them differently. Every routine, whether year-level or per-employee, should take the description of the request from its caller, so that all callers drive them the same way. The hiring documents must come out exactly as they do now.

Today the routine table in the document selection code matches a row's file name against a literal prefix string. Year routines take no arguments. Per-employee routines take only a file name and a guid. The hiring tests for Word call CreateZayavaPriyom, CreateNakazPriyom and CreatePovidomPriyom with just those two values and then check bookmarks, the saved-as path and the notice's table cells. The fill functions behind them each take their own data struct, TZayavPriemData or TNakPrinData. They also wrap SetBookmarkText in a local Bookmark helper.

I want one calling convention across the table. Year routines get a request, and per-employee routines get the request first, then the file name and the guid. CallRoutine passes the request through. Each table row carries a document kind, and DocKindPrefix gives that kind's prefix, instead of each row holding its own string. The two sick-leave protocols share a prefix, so the comment on the order in which prefixes are tried needs to say so. I am doing it this way rather than keeping the prefix strings and adding a request on the side. A kind ties the row to the request, and there is then one place that spells each prefix. On the filling side, the hiring fill functions move to a shared event-document struct with an Employee part and an EventDate. They also use a shared SetDocBookmark. HiringDate becomes EventDate, so the declension and the date shifts read from the new fields with no change in meaning.

This file is a Word-backed test of the hiring routines, so it only has to follow the new signature. Each call passes the fixture's Request() first, and then the same file name and guid as before. The fixture's Request() helper still needs a check: it should build a request that matches what the selection list would pass, so the tests exercise the real path. Two calls in the test about the director's sex and the tax-number digit get longer than the line limit and have to be wrapped. The Writer-based hiring tests need the same treatment.

The edge case I care about is the failure test. A missing sex or a malformed name must still throw EConvertError before Word starts. The fill function still does both conversions before FillTextDocument opens anything, so passing a request must not move any work ahead of those checks. The notice's box filling also stays the same. For a ten-digit firm code, all ten "e" bookmarks get one character each. Boxes beyond the text keep the template text. A non-digit tax number such as 12345678X0 still puts "X" in row 2, cell 11 of the notice.

The tests pin down that nothing visible changes. The file is saved under the expected output name. The application names the employee in the genitive with the tax-number clause. The order is dated the day before hiring, so a 01-01-2022 hiring gives 31 грудня 2021. The notice's per-character boxes are filled as before, and a bad record still raises EConvertError before Word opens.